The cursor window tests no longer match the project's formatting rules, so an automatic format check flags them and reformatting adds noise to unrelated work. Bring these tests into line with the current formatter output, together with the other sources that drift from it, without changing what any test does or checks.

This is a formatting pass and changes no behaviour. In the CursorsWindow tests, two spots differ from the formatter's output. In RightDragReleasedOutsideKeepsTheSpaceFollowing, the trailing comment "right of the window" sits one column left of the comment on the line above it, and the formatter wants the two aligned. In ArrowsStepOnePixelAndWrapToTheLeftEdge, the last case in the table is split over two lines, but the formatter now keeps it on one line. That is probably because the configured line limit or packing rules differ from what was used when the table was written. I only re-run the formatter and take its result. I do not hand-tune spacing, since a hand edit would drift again on the next run.

Other sources change in the same pass. Short case labels fold onto one line, a byte table gets re-packed, and the trailing comments of a pixel-setup block get realigned. Those changes come from the tool, not from me. All tokens, values and expected strings stay the same, so the existing tests remain the check. They should still pass unchanged, and the format check should report nothing left to fix.